Converting a very long record is slow, because the whole SGF move list is produced on one processor while the output file is written. On a machine with more than one processor, a later part of the text could be produced at the same time and joined to the output afterward. That part should not sit in memory, since long records would make that costly. The finished file must still be byte-for-byte the same text in order, in either encoding. A full disk must still fail the save. The old file must survive a failure, and no stray files may be left in the output folder.

Today the output goes out through a single sink that hands each piece of SGF text straight to NewFile::write. NewFile already gives the atomic-replace guarantees: it writes an unnamed or hidden file and only takes the name on commit. It also records a failed write so that commit reports shortWrite. Nothing lets a second part of the text be produced in parallel and joined in order later. If I build a second part into a std::string, memory grows with the record, and that is the thing I want to avoid.

I plan to add a ScratchFile in the platform layer. It is an O_TMPFILE opened in the output's folder, so it lives on the same file system, has no name, and vanishes when its descriptor closes or the process dies. It is written in pieces, tracking its size and remembering failure. NewFile gets append(ScratchFile&), which copies the bytes in the kernel. It tries copy_file_range first and falls back to sendfile on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it retries on EINTR. A failed scratch marks the NewFile failed, so the existing commit path yields shortWrite with no new outcome. A simpler choice would be to reuse the hidden-name TemporaryName path. I prefer an unnamed file because it cannot leave debris behind. createBeside returns nothing where the folder can't hold unnamed files, and the conversion side then just doesn't split the work.

The conversion sink needs a startLaterPart hook. It returns nullptr on a single processor or when no scratch file can be made. The part's passOn appends the scratch file, and a failure throws EWriteError just as a failed direct write does. convertRecordFile has to keep the output path around to pass in. The SgfSink interface and SgfOutput need matching work, which I still need to look at.

Tests for this file should pin down several things. Many 100 000-byte pieces held in scratch must land between bytes written before and after the append, and the directory must end with exactly one entry. createBeside must fail for a missing folder. In a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a 10 000-byte scratch write must fail, the append must refuse, and commit must return shortWrite. The old content must remain and no temporary must be left.